When a database or forms file cannot be opened, the error says only "Underlying library failed to open file … Either it is not exists or have invalid format." Users need one clear sentence that names the file and the real cause: missing, a folder, too short, damaged, or not the right kind of file.

Today every failure to open a file collapses into one vague, ungrammatical message. The ODBC layer reports "Underlying library failed to open file '<path>'", and the lower layers emit "ERROR: Cannot Open File", "Reading header!", "Could not initialize file" or "Could not read file". None of these tells a missing file apart from a directory, a truncated file, a damaged record list or a file with the wrong creator. The library that opens the file already knows the cause, so it should report it directly, in one sentence starting "The database <path>" or "The forms data file <path>". The ODBC driver then only adds its prefix and no longer rewrites the message.

The cases to cover are a missing file, a folder, a pipe or device, a file shorter than the header (28 bytes against a 78-byte header), a header whose record count the file size cannot hold, an undecodable record, and a short read. A short read counts as an input/output error in the header or the record list. Once the whole file is being read, it means the file became shorter. Tests must pin the exact sentences. In the catalog test, SQLColumns should fail on notes.pdb with the size message and still keep the earlier 2 + 1 + 9 rows. The diagnostics tests that pulled names out of quotes need to be reworked, because the new messages have no quotes. The 255-character cut still applies to these messages.